Redacting one piece of text makes each regex-using stage work out the same properties of the input again, first key/value normalisation and then rule application. This repeated work is wasted on large inputs. The text should be examined once per redaction and that result reused, with no change to the redacted output.

In redact_text, after csv_column_masking, the text goes through normalize_key_values_in and then apply_rules_in. Each takes the current buffer, the spare buffer and the running total. Both probably run regexes over the text, and each recomputes facts about it that the regex layer needs. I plan to create a single regex::TextFacts in redact_text, after the CSV step, and pass it by reference to both stages. The first stage fills it and the second reuses it. This is better than caching inside the regex layer, because it keeps the lifetime tied to one call and shares no state between calls. The new include of platform/regex/regex.hpp is needed for this.

Both stage signatures, and any other callers, need the extra parameter. One risk needs checking: normalize_key_values_in can rewrite current, so the facts it passes on have to describe the rewritten text, or be updated or invalidated, before apply_rules_in relies on them. A test should confirm that the redaction output is the same as before, including inputs that normalisation changes.